A network stream sometimes fails with "no audio for N s" even though audio is arriving fine. The trigger is a consumer that pauses between reads, for example while it waits for room in its buffer. That pause is counted as silence. Only time spent actually waiting on the stream should count. Also, the no-audio limit is fixed, so tests have to wait the full default. Callers should be able to choose the limit when they create the source.

Right now TFfmpegSource sets its deadline to stream::NoAudioTimeoutSeconds at the end of Open. Read pushes it forward again only when a call has just produced samples. Between two Read calls the deadline keeps running. If the caller holds off reading because its ring is full, the next Read can hit the deadline straight away and throw "no audio" on a healthy stream. To fix it, I rearm the deadline at the start of Read, but only when the previous Read gave audio. I track that with a flag, FLastReadGaveAudio, which starts true because Open has just armed the deadline. I considered rearming on every Read, but that would let a truly silent stream that keeps returning empty reads never time out. With the flag, silence that spans several empty reads still adds up against one deadline.

I also turn the limit into a constructor parameter, FNoAudioTimeout. It defaults to stream::NoAudioTimeoutSeconds so existing callers such as the source factory keep their behaviour. Open and Read use that value instead of the constant. The silence test then passes 2 seconds. It does one successful Read and sleeps 2.5 s, longer than the limit. Only after that does it expect "no audio for 2 s", and it checks the elapsed time is above roughly 1.9 s and under 6 s. That pins down that time spent outside Read is not counted, and that a real silence still ends the stream in under 6 s.